The export command writes only the wizard's bytes: Shift_JIS files, and HTML that puts the data's texts in as raw markup. Current tools expect UTF-8, and a schedule containing `<` or `&` breaks the page. Users want opt-in `--encoding utf-8` and `--escape-html` choices, with the defaults unchanged. Three smaller problems need fixing too. An `--output` of blanks is accepted when the wizard refuses it. When the schedule file fails to open, the error runs the message and its cause together. Day files that are cut short are used without any warning.

Today RunExportCommand builds a TExportRequest from the options, loads the schedule through TExportSources, and picks the output path. It uses DefaultExportFileName when options.Output is empty and the given name otherwise. The request has no way to carry an encoding or an escaping choice, so every export comes out in the wizard's bytes. The request struct is gaining TOutputEncoding Encoding and bool EscapeHtml, and the writers will honour them. On the command side I only need to add the options and copy them into the request after sources.Apply.

For --encoding I'll use CLI11's IsMember transform with ignore_case over "shift_jis" and "utf-8". That way "UTF-8" is accepted and normalised to the listed spelling before it reaches options.Encoding, and a plain string comparison to "utf-8" is enough to choose oeUtf8. The default stays "shift_jis" so existing runs are unchanged. --escape-html is a plain flag that defaults to false. The help text should say that the default shows the data's texts as markup, the way the wizard does.

The blank-output case needs care. Testing options.Output.empty() cannot tell "not given" apart from "given as blanks", and the wizard refuses an empty name. So in the callback I'll record whether --output was given, using command->count("--output"), which means the lambda has to capture command as well. If it was given and Trim(options.Output) is empty, I'll throw EUsageError with the wizard's message before any loading starts. The default file name is then used only when --output is absent. A name with blanks around real text still passes through unchanged, because the check trims only to test for emptiness.

For the open failure, both catch branches currently glue the message directly to e.what(). One branch also puts the dataFile path before it. I'll send both through a small helper that wraps the cause in parentheses after the message, so the reader can tell the message and its cause apart on one line. The existing test that expects the concatenated text has to change to the parenthesised form.

LoadDayLists now returns the cut-short files, and TExportSources exposes them through DamagedDayFiles(). After RunExport finishes and the progress display is gone, I'll print one warning per damaged file with PrintDayFileWarning. Printing there keeps the warnings from mixing into the progress output. The export still uses the whole records of such a file, so the warnings don't stop it. The HTML types are the ones that load day files, so CSV runs should print nothing.

Tests should pin several things down. A CSV written with "--encoding UTF-8" in uppercase should start with the byte-order mark and have UTF-8 text. An html-both run with --encoding utf-8 and --escape-html should declare charset=utf-8 and escape the texts. An --output of blanks should fail as a usage error and write no file. The open-failure message should appear in its new form. If the support files allow it, a truncated day file should produce a warning on stderr while the export still succeeds.